When the device leaves its platform by calling connect or setLocalAddress, a channel removed just before can stay listed on the platform. The talk sub-device's DEL waits for the answer to the channel's DEL, but the subscription ends first and drops it. close already waits for the subscribers before ending their subscriptions, and connect and setLocalAddress should do the same.

Applications also call connect and setLocalAddress from callbacks that run on the SIP thread. That thread delivers the answers, so these calls must not stall it there. They should leave at once, without waiting and without logging a spurious warning.

Today close stops the timers and then calls m_sipAgent.waitForNotifications with kNotificationDrainMs, which is 2000 ms. If the subscribers do not answer in that time, it logs "CGbtDeviceAgent::close. subscribers left notifications unanswered". Only after that does it call endPlatformDialogs, which drops the subscriptions and ends the sessions. setLocalAddress and connect also call endPlatformDialogs, but only when m_registrationReported was set, and they skip the wait entirely. When they end the subscriptions, any NOTIFY queued behind the one in flight is lost. That is exactly the talk sub-device's DEL when a channel was just removed, so the platform keeps an entry that no longer exists.

The fix is to make every path that ends the platform's dialogs wait first. I could copy the wait into connect and setLocalAddress, but three copies of the same drain would drift apart. I would rather have endPlatformDialogs take a caller name and wait itself, through a new protected virtual waitForSubscribers(caller). The warning then names whichever call timed out: close, connect or setLocalAddress. close loses its own wait and calls endPlatformDialogs("close"). The comment explaining why the drain matters moves into endPlatformDialogs, and the comment on kNotificationDrainMs changes from "close" to "the end of the platform's dialogs".

The SIP thread needs care. close already refuses to run there. connect and setLocalAddress, however, are legal from application callbacks, and the SIP thread is the one that delivers the subscribers' answers. Waiting on it would block for the full 2 s, never see an answer, and log the warning every time. So waitForSubscribers returns at once when m_sipAgent.isCurrentThread() is true. On that thread some DELs may still be dropped, which is unavoidable, and the documentation should say so. The class's threading note and the interface comments on connect and setLocalAddress need to state that leaving a registered platform waits the way close does, except on the SIP thread, where it leaves at once.

waitForSubscribers is virtual so the test agent can override it. The override runs a beforeSubscribersWait hook and then calls the base implementation. This gives the tests a reliable signal that the wait has actually started, so they do not have to guess from whether the call is blocked.

For tests, I turn the existing close test into a parameterized one with three leaving cases: close, setLocalAddress to 127.0.0.1, and connect to the same platform again. Each case removes a channel under subscription and then leaves on a background thread. It must observe the hook firing within kWaitMs, and only then does the subscriber answer. The test pins down the order the subscriber hears: the channel's DEL, then the talk sub-device's DEL, then REGISTER with Expires 0. The leaving call must also return. The hook guards against an implementation that never waits but happens to pass by timing.

A second parameterized test covers only setLocalAddress and connect, because close refuses on the SIP thread. It sends a DeviceControl TeleBoot MESSAGE and leaves from inside the handler's onCall, with the channel DEL never answered. It expects an un-REGISTER with Expires 0 to arrive promptly. It also expects zero log entries of the per-caller warning, which proves the SIP thread did not sit in the drain.